The PPActor code uses bare magic numbers. One is the 4 that turns a copied box list into a box count. The other is the 255 used for full opacity in initActor. A reader has to guess what each value means. Give them names so the meaning is plain and they can't drift apart.

In the anonymous namespace, copyBoxes copies a frame's box list into the given array. It returns the number of boxes as copy->count() divided by a literal 4. That 4 only makes sense once you know each box is stored as four values: x, y, width and height. initActor also resets opacity to a literal 255. Neither number says what it stands for. I'll add named constants next to kHurtTint, with a short comment on the per-box layout. Since count() is unsigned, I'll make the per-box constant unsigned too, so the division stays unsigned before the existing cast to int. The opacity constant I'll keep as an int.

This should not change behaviour at all. The values are identical, and the early return of 0 for a missing list stays as it is. Other places that still hard-code 4 or 255 for these meanings probably need a look later. Existing tests of box counts and of a freshly initialised actor's opacity should keep passing unchanged.